The command-line tool cannot handle Microsoft Access databases. Converting to an .mdb fails, and so does reading one back, because the write path reports failure and the data read goes through the shared Excel/Access route. Users want `convert` to write a measurement as an Access table and read it back. `info` should report the format, table, item count and channels, and `--table` should pick a table, with a clear message when the name is wrong. A truncated database should be refused with the database error, and no output file should be left behind. This matters for exchanging data with Access-based tools.

Today ReadDataFile sends both TB_KIND_XLS and TB_KIND_MDB to ReadDataDaoFile, so Access data is read through the same DAO route as Excel. Writing e.mdb through WriteFile sets save version 10 but returns 0, so nothing usable is produced. ReadInfoAccessFile also has a fallback that reports "Access (.mdb)" as unavailable. I want Access to have its own data reader. I'll give the MDB case a separate ReadDataAccessFile, with a matching TB_FORMAT_FALLBACK stub that reports "Access (.mdb)" unavailable. I'd rather not keep patching the shared DAO path, because the Excel behaviour should stay as it is.

Other things need updating too. The dispatch test now expects the .mdb write to return 1, with save version 10 and load version 2. Its extension table drops the ".mdb reads as missing format 3" case. An engine-level test should cover the mixed channel kinds: a double array, a raw block, variants starting with text and variants starting with a number. It should also check that the table defaults to the file title and that the table-choice dialog can be picked or cancelled.

At the CLI level I'll pin several behaviours. Converting the example CSV to rc.mdb succeeds. `info` prints "Microsoft Access (.mdb) (family 2, format code 10)", "Table:     Data", "Items:     51" and the Vout channel line. If mdb-export is installed, its output starts with the expected header. Converting back with `--out-separator ';' --out-decimal ,` reproduces the example byte for byte, which is the strongest round-trip check. `--table Data` works. `--table Nowhere` exits 1 and says "Please control your table name". Dropping the last 1000 bytes of the database gives exit 1 and "Error if opening the database >>", and cut.csv must not exist, so the failure has to happen before any output is opened.